The test helpers that drive ECU server processes hold two identical copies of the control-line exchange: write a command, wait for a reply line, accept "ok". Each fix has to land twice. One shared copy should serve both the multi-ECU network and the single server process.

EcuNetwork::command and EcuServerProcess::command each do the same thing. They write the trimmed line plus a newline, then wait up to 2000 ms for the bytes to be written. Next they loop on canReadLine and waitForReadyRead with the same 2000 ms timeout, returning false if no data arrives. Finally they trim the reply, store it in answer if that is non-null, and report success when the reply is exactly "ok" or starts with "ok ". TestEcu already collects shared test helpers such as json and jsonFile, so I'm putting the exchange there as a static that takes a QProcess by reference. Each caller keeps its own running check first: ecuRunning(index) or running(). With that, behaviour should stay the same.

Both callers can then drop the leftover QTemporaryDir include. EcuServerProcess no longer needs QFile, though I should check it isn't still used elsewhere in that file. TestEcu needs QProcess. A test should pin down three cases: an "ok …" reply, a non-ok reply that still fills answer, and a process that never answers, which must return false.